The auto-advance interval's range (5 to 60 seconds, steps of 5) is written out by hand in several places: the slider snapping, the typed-field limit, the settings clamp and two slider widgets. These copies can drift apart. Each should come from one definition, so changing the range stays consistent everywhere.

Right now snap_interval hard-codes 5, 60 and a step of 5. It sends a non-finite input to 60 if it is positive and to 5 otherwise, so NaN goes to 5. step_slider in the widget code repeats the same round-and-clamp formula inline. limit_interval in the settings code clamps to 5.0f..60.0f. One panel keeps its own local interval_min/interval_max/interval_step, and another call passes 5, 60, 5 as literals. I'll put min_interval, max_interval and interval_step in the settings header next to Settings. Then I'll factor the snapping into a general snap_to_step, which both snap_interval and step_slider use. Routing step_slider through snap_interval wouldn't work, because that slider is generic over its range.

snap_to_step has to keep the non-finite handling: +inf goes to maximum, while -inf and NaN go to minimum. The local constants in the panel go away, because interval_step would collide with the new namespace-level one. Tests should pin that snap_interval is unchanged at the ends, at midpoints and for inf/NaN. They should also pin snap_to_step with a range other than 5..60.